Today the till program's own command-line reader rejects or misreads Qt's standard options. These include -platform offscreen, -style=fusion, -session and -reverse. A session manager restarting the program with -session, or a technician choosing a display with -platform, is therefore refused. Qt's options should be left to Qt and the program's own options still honoured, for example --version working alongside them. Help should still list only the program's options.

Right now readCommandLine hands every argument straight to a QCommandLineParser that only knows the program's options: help, version, restore and printer-setup. Anything Qt's application object handles itself reaches the parser as an unknown option. That includes valued ones like -platform xcb or -session id and flags like -reverse. I want to strip those before parsing rather than declare each one on the parser. Declaring them would make them appear in our help and imply we act on them. The existing help deliberately avoids Qt's help option for that reason.

The stripping has to handle both single and double dashes and the joined "-style=fusion" form. When the value is separate, it also has to skip the next argument. It must always keep the program name at position 0, and it must keep non-option arguments. The comments about Qt's options need updating too. A test should run with -platform offscreen, -style=fusion, -reverse and --version together, and expect the version line on standard output, empty error output and exit code 0.